The failure messages of the window layout test are wordier than they need to be. A failed check prints labels like "5 : 4" or "controls apart", followed by a size written as "on 800 x 600 at 1:2". The comment over the test that names are shown as text runs over two lines to say one thing. Tighten these labels, the size format and the comment so failures read compactly, without changing what any check verifies.

The layout test loops over window sizes and zoom levels. For each one it builds a table of pairs: a short label and a boolean check. It then calls QVERIFY2 with the label joined to a suffix that gives the size and zoom. Some labels are looser than the rest. "5 : 4" has spaces around the colon, while the suffix writes zoom as "1:%3" with none. "controls apart" is longer than its neighbours such as "texts fit" or "in the window". The suffix " on %1 x %2" also pads the x with spaces. I'll make the ratio "5:4", shorten the label to "apart", and write the size as "%1x%2". Then a failure reads like "5:4 on 1024x768 at 1:2", with the same style throughout. The checks and their conditions stay exactly as they are. Only the message text changes, so pass and fail results should not move.

The comment over thePlayersAreShownAsText says on two lines that player names must be plain text and not markup, because an image tag could load any file, and that this holds in the real message box too. I'll fold it into one line that keeps both points. Nothing else in the file depends on these strings, as far as I can tell. A quick search for "controls apart" or the old size format, maybe in scripts that parse test output, is still worth doing.